The store tool's `fill` command runs whatever SQL the given file holds. That SQL can reach beyond the store: ATTACH another database, VACUUM INTO a new file, or set a PRAGMA that names a directory. It can also end the tool's single transaction partway through.

`fill` should only ever change the store it was pointed at, inside its one transaction. Any statement that goes further should make the tool fail with status 1 and the error "not authorized", leave the store untouched and create nothing elsewhere.

Separately, an SQL file too large to read whole should be refused cleanly, not misread.

Today `fill` takes a store, a table name and an SQL file, reads that file and runs its statements against the store. The existing test already pins down the reading side. A link to a real file is followed and filled. A FIFO or a folder is refused with "vnq_store: <path> not read: <why>", exit 1, and the store stays empty. Nothing limits what the statements themselves may do once they run. An ATTACH with `mode=rwc` creates a file outside, VACUUM INTO writes one, and `COMMIT; BEGIN;` splits the tool's transaction, so a later failure would no longer undo the earlier inserts.

I want the tool to vet each statement as SQLite prepares it rather than scan the SQL text. Matching keywords in text is fragile: comments, casing and quoting all get in the way. VACUUM INTO in particular does not look like an attach, yet it attaches the file it writes. Probably the cleanest fit is an authorizer that refuses attach, every pragma and transaction control. Then SQLite itself reports "not authorized". I refuse all pragmas, not a chosen few, because some take a path and the store tool has no need of them. The failure should come out as "vnq_store: <store> (<sql file>): not authorized" with status 1, and the tool's transaction must roll back.

The test for this runs four cases against the master store. Each begins with an ordinary INSERT into master, so the test proves the rollback: the row count must still be 0 afterwards. The cases are an ATTACH that creates a table in a new file, a COMMIT/VACUUM INTO/BEGIN sequence, a `temp_store_directory` pragma pointing at the outside folder, and a bare `COMMIT; BEGIN;`. After each case the outside folder must hold only `fill.sql`. I list it with hidden and system entries too, so a stray journal or temp file would show up.

The second need is a very large SQL file. The read takes the file whole, and a file past about 2 GB is probably more than one buffer holds. It should be refused as "not read" with the system's text for EFBIG, not half-read or crashed on. That still needs a look in the tool, to make sure the size check happens before the read.

In the test I make the file with `QFile::resize` to 2.2 GB. That probably leaves it sparse, so it costs little disk, and the tool should stop before touching its contents. The expected message comes from `std::strerror(EFBIG)`, which means a runtime string. So the `said` field of the case table changes from a `const char*` with nullptr meaning "filled" to a `QString` where empty means "filled". The comparison then passes it straight to `arg`, and `<cstring>` is needed for `strerror`.

Edge cases I keep in mind are these. The INSERT before the forbidden statement must not survive. A statement like VACUUM INTO after a COMMIT would fail twice over, but either refusal gives the same message. The FIFO and folder cases keep their wording unchanged.